The rollback import from a restore file is risky for the user's data in three ways. It writes the deciphered XML next to the chosen file, under that file's name minus ".cod", and silently deletes any file of the user's already there. While the importer runs, the workstation can still reopen and write the database, and those writes are lost when the work copy replaces it. Closing the main window mid-import gives no warning. The import should touch nothing of the user's except the chosen file, and should never overwrite a database changed meanwhile. Closing during an import should ask first and undo it.

Today Prepare takes the chosen restore file, strips ".cod" with StrBeforeW, and uses the result as RollbackFile. WritePrivateFile first calls QFile::remove on that path and then opens it NewOnly. The remove defeats NewOnly. If a user has "backup" beside "backup.cod", it is deleted and replaced by the deciphered XML, and RemoveFiles deletes it again at the end. The error path also removes the path even when our open never created it. Next, Prepare closes ASQD, ASQM and ASQLite3DBd and copies the database to the work copy. Nothing stops the data module from connecting again. Finish closes the same three objects once more and copies the work copy over the database, so anything written in between is overwritten without a trace. There is also no hook on window close.

For the files, I give each import a folder of its own under platform::paths::PrivateTempFolder, made with mkdtemp so it is mode 0700 and its name is unique. The XML becomes restore.xml inside it. WritePrivateFile then drops the pre-emptive remove and relies on NewOnly. On failure it removes the file only if it actually opened it. RemoveFiles deletes the XML and then calls rmdir on the folder, which succeeds only when the folder is empty. I prefer that to a recursive removal, since nothing beyond our own file should ever be deleted. The importer's command line is probably comma-separated, as the test's section(',', 3) suggests, so I refuse a work folder path containing a comma rather than pass a broken argument.

For the database, closing connections is not enough; the data module has to refuse to reopen. TDM gains HandOverDatabase and TakeBackDatabase. While the database is handed over, ASQLite3DBdBeforeConnect throws EDatabaseHandedOver carrying kDatabaseHandedOver. The import calls this instead of closing the three objects itself, refreshes the form's actions, and shows the same text in Help so the user sees why everything is disabled. ReopenDatabase takes the database back before Connect and enables the actions again. The destructor also takes it back if the import dies while handed over, so the workstation is never left locked.

Some writer outside the workstation may still touch the file. So I record a SHA-256 digest of the database right after handing it over, and check that the work copy hashes the same after CopyInData. In Finish, before copying back, I hash the database again. If it differs, I log the error, tell the user, and Abandon, keeping the database as it is. The old closing of connections in Finish goes, since hand-over already covers it. The digest is cleared on reopen.

For closing, RegisterRollbackImport exposes RollbackCloseQuery, which the main form will need to call from its close handling; that wiring still needs doing. It finds the existing import through a new Existing helper, without creating one. If an import is prepared or running, it asks with No as the default. On Yes it abandons, but first checks the state again, since the import may have ended while the dialog was open.

Tests should pin down several things. A user's file named after the chosen one survives. The XML on the importer's command line lies in a fresh folder that is gone afterwards. Every reopen path of a handed-over TDM raises the refusal and leaves the file's bytes unchanged. A database modified during a held run is kept. Closing the window mid-run asks, and on Yes restores the previous database.